The demo ignores its command line. It always opens full screen and always reads from the data folder beside the program. When no window can be opened, the user gets no clear word about it. It also exits with 0 even when start-up failed.

Users want options to start in a window (`--window`), to play with no picture at all (`--headless`), to point at another data folder (`--data DIR`), and to print help and the version. Bad arguments and failures should give a plain message and a non-zero exit status, so scripts and users can tell what went wrong.

Today `main` takes no arguments. It builds the `Application` from `PixelDisplay::createPlatformDisplay()`, `createMusicPlayer()` and `defaultDataDir()`, runs it and returns 0 whatever `run()` says. `createPlatformDisplay` calls `createSdlDisplayOrFallback`, so a machine without video probably drops silently into some fallback display. I am changing `createPlatformDisplay` to return null when SDL has no video, after printing the SDL reason. Headless play then becomes an explicit choice rather than a silent one. In `main`, `--headless` builds a plain `DisplayAdapter`. Otherwise a null platform display prints a hint to use `--headless` and exits with 1.

Argument parsing lives in its own unit so it can be tested apart from `main`. A parse error goes to stderr with exit code 2, and help and version exit with 0 before anything is made. The chosen output mode is copied into `application->output` before `run()`. The data folder falls back to `defaultDataDir()` when empty. `run()` is documented to return 1 when start-up fails, and `main` now passes that status through. `DEMO_VERSION` has to be defined by the build, which still needs a look.

Tests should cover these cases:
- `--data DIR` and `--data=DIR` both work.
- A missing or empty folder is refused.
- A flag given a value is rejected.
- Unknown arguments name the offending text.
- `--window` selects `Windowed`.